The sequencer test for due times only checks that song events fire at their tick times when playback runs at normal speed. It never checks playback with a tempo ratio applied, such as double speed or half speed. A change to the ratio could therefore shift or misplace events without any test noticing. The test should also confirm that, at other ratios, each note-on still fires exactly at its tick time scaled by the ratio, whatever the processing cycle lengths.

The test builds a song with note-ons at a fixed set of ticks. For each of three runs of cycle lengths it reloads the song, starts playback 5000 ms ahead, and collects the note-on timestamps. It then asserts that each timestamp is within 1 ns of the start time in nanoseconds plus TickNs of its tick. TickNs assumes 500 ms per 480 ticks. Every run uses the default tempo, so the tempo ratio path is never exercised. The test proves nothing about how ratio scaling interacts with irregular cycle boundaries.

I'll extend the existing loop rather than write a separate test. The song, the loading and the collection are the same, and only the expected time changes. Each case becomes a pair of cycle lengths and a ratio. I keep the three existing runs at 1.0 and add a 2.0 case with the single 10 ms cycle and a 0.5 case with the irregular run, which includes a zero-length cycle. The ratio has to be set with SetTempoRatio before DeleteAllData and Load. I'm inferring that it persists across the reload, and that needs a look, along with whether the fixture resets it between tests.

The expected time becomes start in nanoseconds plus TickNs divided by the ratio, computed in double to avoid integer truncation at 2.0. The 1 ns tolerance stays. At 0.5 the song stretches to twice its length, so I should check that the loop's stopping condition still covers all events. The ASSERT_EQ on the count catches it if it does not. The failure message should name the ratio along with the first cycle length, so a failing case can be identified.